Fetching an https URL through an HTTP proxy does not work today. The client sends a bare CONNECT, hands the proxy's answer lines to OnDataPush and goes no further: it sends no Host or credentials to the proxy, never starts TLS when the proxy agrees, and a refusal such as a 407 ends the request without becoming its answer. https through a proxy should work end to end. A 2xx should open a tunnel with TLS to the server inside it. Any other answer should be the request's own answer, with its status and body, and 407 should get the proxy's credentials. OnDataPush should still receive the proxy's lines.

In ReceiveOnce only hsWaitingHeader lines go through HeaderLine and the usual header path. In hsWaitingProxyConnect the proxy's lines only reach OnDataPush, so the client never learns the status. I want the proxy's answer to be parsed like any header, while its lines still go to OnDataPush first. That callback may start a new request or close the socket, so after it I check request_serial_, connected_ and the state before parsing further, and return if any of them changed. Then the line falls through to the same header handling as hsWaitingHeader.

Sharing the header path is better than a separate CONNECT parser. A 407 and its body then come out as the request's answer, and the existing authentication code can answer the proxy with its credentials. In HeaderEnd a status from 200 up to but not including 300 while waiting on the proxy means the tunnel is open. There I fire OnHeaderEnd and hand off to the tunnel-opening step before any body or chunked handling, because a CONNECT 2xx has no body to read. Any other status goes on as a normal answer. IncompleteAnswer must treat hsWaitingProxyConnect like hsWaitingHeader, so a close before or during the proxy's header is reported as an incomplete answer and not passed over.

A redirect has to respect the tunnel as well. StartRelocation currently reuses any proxied connection, but a tunnel is bound to one host and port. So the via_proxy_ shortcut has to apply only when no tunnel is open. Otherwise the host, port and protocol must match. Other parts have to change too: the CONNECT sender, the tunnel flag, the TLS-connected handler, and proxy credentials not going into the tunnel. The tests should check the CONNECT lines, that OnDataPush still gets the proxy's lines, that tinyproxy's 407 is the request's answer with its status, and that tunnels work with Basic and NTLM over both 1.0 and 1.1.